When browsing gets blocked, each open browser window is supposed to close itself. That breaks if the page in the window has its own dialog open, such as an alert or a file chooser. That dialog runs an event loop inside the page component. Tearing the window down underneath it leads to trouble instead of a clean close. Blocking should still close the window in that case: the page's dialog should go away first, and then the window should close. No modal dialog should be left behind, and the master window should end up with no browser subwindows.

Today frmbrowser::Timer1_Timer only checks whether app_.browseblocked equals "1". If it does, it calls unloadMe straight away. There is no check on whether the page is in the middle of something. When the page has raised an alert, the engine is sitting inside a nested event loop run by that dialog. If the timer fires during that loop, unloadMe destroys the page component while its own call stack is still live underneath. The web view cannot be deleted from under that loop. This is the case I need to handle.

I considered a few approaches. Deferring deletion with deleteLater is not enough on its own, because the nested loop may still process deferred deletions, or the window may vanish while the dialog still refers to it. A sturdier approach fits the existing timer. If a modal dialog belonging to this window is open, I close it and return. On a later tick no dialog is up, so unloadMe runs as it always has. The timer that already drives the check also handles the retry, so I need no new state. To find "a dialog belonging to this window" I take QApplication::activeModalWidget and walk its parentWidget chain looking for this. That means a modal owned by some other window, or by the master, is left alone. I put this in a small const helper, openDialogOfThisWindow, declared privately in the header, and the source now needs the QApplication include. One thing still needs a look: whether the engine's dialogs are really parented under the frmbrowser, which the parent walk depends on.

There is an edge case where the page reopens a dialog right after the close. That would simply cause another close on the next tick. Dialogs not parented to this window are not touched, which is what I want.

For the test, I add a served page, /alert.html, that calls alert after a short delay, and make it the startup page. A watcher timer sets browseblocked only once a modal widget is seen. That proves the block really arrives while the alert is open. A fallback single-shot closes any stray modal so the test cannot hang. The test then checks that the frmbrowser pointer becomes null, that the mdiArea has no subwindows, and that no modal widget remains.